Calls in the flattened step program read their arguments straight from each sim block's input storage. Those inputs are probably scattered, so every call pays for indirect access on each step. Argument data for calls should be prepared once when the program is built, so stepping runs faster.

Right now `flatten` walks the sim tree and emits into `StepProgram.ops` a `kCall` op holding `sim.inputs.data()`, `sim.outputs.data()`, the function and the input count. For each move it emits a copy op with a null function. When `build_sim_scheme` finishes with `kLoaded`, it flattens once and stops. Every call then reads its inputs from wherever that block keeps them. I want a pass after flattening that gathers the call arguments into a layout prepared ahead of time. It has to run once the op list is complete, because that is the only point where every call is known. So it belongs in `build_sim_scheme` right after `flatten`, and only on the `kLoaded` path.

`Op` gets a new field, placed after the function pointer, to record where a call's gathered arguments start. Both `Op{...}` aggregate initialisers need an explicit 0 there so the count and kind stay in their correct positions. Copy ops keep 0, and the gather pass fills in the call offsets. Left to check: incomplete programs (`complete = false`), programs with zero calls, and calls with zero inputs. A test should check that a loaded scheme steps to the same outputs as before, and that each call's offset points at its own arguments.